The config pages widget exposes its inner controls (the row selectors, sheets, tab control, backup buttons) as public members only so that tests and benchmarks can reach them. I want those internals off the public interface, with every test and benchmark still able to drive and inspect the same controls.

Right now the tests and benchmarks reach straight into TConfigPages. They use members such as dOutRows, dRdRows, DoorSheet, DoorTc, KopiaBtn and PrzywrocBtn, and they call FillPassagePage, FillControllerPage and SelectedPassage. That pins the class's layout to what the tests need. My plan is one test-support probe, built over a TConfigPages, that looks up and exposes those controls. Every call site then goes through the probe instead of the widget. The class can then close its internals while keeping the benchmarks on FillVisiblePage after they switch the current page. A friend declaration per test would also work, but the set of tests keeps changing, so it would spread.

In this fixture the probe is a member bound to *pages, so pages must exist before the probe is built. I therefore create pages in its member initializer rather than in the constructor body. pages is declared after table, doors and lift and before the probe, so the order holds. The constructor body keeps attaching the host, resizing and showing the pages. The window rig has a different problem: its pages are recreated on every Start. Its probe has to be created lazily and reset on each Start so it never points at a destroyed window. The tests need to show that the probe finds the same controls the old members named. The existing assertions on selector items and tab indexes should pin that down.